There is no way to watch the monitor from a Prometheus setup today. Its capture counts, its drops and the timing of its stats cycles reach only the report lines and the collector. When the kernel drops packets, that figure is lumped together with the interface's drops. Operators want an optional HTTP metrics page, turned on with a new -P [ADDR:]PORT option that defaults to the address 127.0.0.1, for both live capture and replay of a stored file. Kernel and interface drops should be reported separately. The port has to be bound early enough that a mistake is still shown on the terminal.

At present run() frees the program name and then either returns run_replay(s) or enters daemon mode and calls run_live(s). In live mode, PcapCounters::read fills a received count and a single dropped count, and that dropped count is ps_drop plus ps_ifdrop. Once the stats thread starts with those counters, nothing outside the process can read them except as printed report lines. In replay, a StatsCycle runs on the reading thread, and it too writes only lines and datagrams.

I need somewhere to bind the metrics socket. Daemon mode sends the standard streams to /dev/null, and privileges drop at some point as well. So I construct the MetricsServer in run() when s.metrics_addr is set, after progname is freed and before the branch into replay or daemon mode. That way a failure to bind still shows up on the terminal. Option parsing already checks the address with parse_metrics_address, so only binding can fail at this stage. I then hand the server pointer to run_live and run_replay, and both accept null to mean the page is off.

The page needs two kinds of data. The first is per-packet capture counts. I keep a single process-wide CaptureStats, the_capture_stats, and point ctx->stats or ctx.stats at it in both modes. The handler side probably has to check that pointer for null, since the context comment says null means no counts. The second is per-cycle figures. The stats cycle now passes a CycleSummary to its consumers, so a MetricsBoard can act as one more consumer next to the report lines. The summary carries the split capture loss, the bucket takeovers and when the cycle started. In live mode I create the board only when metrics are wanted and give it to start_stats_thread. That function's new third parameter presumably registers the board as a consumer and tolerates null; I still need to look at it. In replay I can keep the board on the stack and call cycle.add_consumer only when metrics are on. I prefer this to sending the numbers through the collector datagrams, because the export format stays the same and the page reads from a board that the cycle keeps up to date.

I split the drop counts. The read interface now reports kernel and interface drops separately, so PcapCounters assigns ps_drop and ps_ifdrop on their own instead of adding them. The report line can still add the two together if it wants the old total. The deltas keep their 2^32 wraparound arithmetic.

Some edge cases. Replay finishes, so I stop the server after the final run_cycle and before the error check. The page is served only while the file is being read. Live mode never returns from pcap_loop in normal use, so there is no matching stop there. In live mode the board is created before the stats thread starts, which means the server never sees a board that is only half built. A null server pointer has to leave both paths exactly as they behave now.

For tests, the option parser should accept -P with [::1]:9153 and keep the address exactly as the user typed it. It should reject localhost:9153 with the "Invalid metrics address" message, the usage screen and exit status 1. I would also like a cycle test showing that kernel and interface drops arrive separately in the summary, and a test that a board added as a consumer sees each cycle along with its duration.